Starting a fit in the image-fit window runs it on the GUI thread today. The window is kept alive only by pumping events from inside the fit. This makes the UI sluggish, and it lets the user load another series or build a model in the middle of a fit, which changes the data the fit is reading. The fit should run in the background with a responsive window and progress updates. Commands that would change the series should be refused while it runs. Stop should still work, and callers and tests need a reliable way to learn when a fit has finished.

Right now startFitting calls imagefit::fitImageSeries synchronously. It passes a progress lambda that sets progress_ and status_ directly. The RunControl's yield calls QApplication::processEvents, which is the only thing keeping the window alive. That re-entrancy is the problem. A queued Stop works, but so does a click on a file or on "Model_image", and either one rewrites series_ while the fit is iterating over it. loadSeriesFrom also calls processEvents just to show "Reading data...". The tests currently queue stopFitting with invokeMethod before calling startFitting, and that trick only works because of the nested event loop.

I'll move the fit onto a worker thread through a BackgroundRun object owned by the window, as held by fit_. The worker lambda fills a shared FitOutcome with the outcome and the maps. Progress updates are posted back to the GUI thread instead of touching widgets from the worker. finishFitting shows the maps, writes them, and emits fittingFinished. Once that is in place the processEvents yield goes away, and loadSeriesFrom can use status_->repaint() instead. I'm not making a copy of series_ for the worker. A refusedWhileFitting guard on loadSeriesFrom, buildModel and startFitting is cheaper, and it tells the user why their command did nothing. The destructor has to stop control_ and delete fit_ before the other members are destroyed, because the worker captures this and reads series_ and pool_. The 4-D decay-map path stays synchronous through makeDecayMaps and returns early, so fitting() can be false straight after startFitting.

Tests need a helper that spies on fittingFinished and waits only if fitting() is true. That covers both the 4-D case and the error paths that return immediately. The stop test should call stopFitting directly after startFitting and check that maps().stopped is set, that fittedPixels is below the full count, and that the cor_T1 file is still written. A second fit with a bad setting should still give exactly one message.